The computer-player tests no longer fit the game code. The balls and the referee now live together in one game object, and the balls are held by value rather than through pointers. The F10 test uses a key name of its own where GLUT's exists. The turn test also pumps the GLUT main loop against a two-minute wall-clock budget, so it is slow and timing-dependent, and a failure only says "no stroke within two minutes". The tests should compile against the new layout and drive the computer's turn in fixed simulated steps, so that every run gives the same result.

Today the helper `layOutHangingSolid` walks a global `balls` container of `Ball*`. It pockets every ball and drops it to y = -2. It then puts the cue ball, the 3, the 8 and the 12 back on the felt and sets up a global `referee` with groups assigned and one ball left in each group. The key test presses F10 through `SPECIAL_KEY_F10` and expects a fresh `BreakShot`. The turn test spins `glutMainLoopEvent` until an idle function is installed or 120 seconds of `steady_clock` time pass. It then runs up to 5000 idle calls, each after `setNextFrameTime(1.0 / 60.0)`.

The game state is now one `game` value, with `game.balls` holding `Ball`s and `game.referee` inside it. Every pointer dereference therefore becomes a member access, and the range loop takes `Ball&` so the layout still writes into the real balls. The referee changes too: `giveBallInHand` now only sets `PlacingCueBall` and no longer moves or unpockets the cue ball. Here the cue ball is already laid out on the felt at the origin, so the ball-in-hand case still starts from a sensible place. I should still confirm that placement now handles the cue ball's height and position itself, because the test leans on that. For F10 I switch to `GLUT_KEY_F10`, which matches how the other keyboard tests send F11.

The deeper problem is the wall clock. Waiting on `glutMainLoopEvent` ties the computer's thinking and its charge timing to real elapsed time and to whatever events the window delivers. That is why the budget had to be a generous two minutes. I could have kept the event pump and shortened the timeout, but that stays flaky on a loaded machine. Instead I drive the computer directly with `advanceComputer(0.015)`, which advances its state by a fixed amount of simulated time, for at most 100000 steps or until an idle is installed. Every run then follows the same trajectory, and `chrono` is no longer needed. The failure message becomes plainly "no stroke", since no time is measured any more.

Once a stroke is under way, the installed idle may be `strokeIdle`, the cue's swing, before the balls start moving. I call it directly while it stays installed. After that I run up to 5000 rolling frames through `playFrame(1.0 / 60.0)` and stop when no idle remains. This replaces the pair of `setNextFrameTime` and a raw idle call with one fixed-step frame. The 5000-frame cap stays as the guard against a stroke that never settles. I should check that `strokeIdle` always hands over to another idle or clears itself, so that the drain loop ends.

The assertions keep their meaning. With ball in hand, the computer must have finished placing before it strikes, so `isPlacingCueBall` is false. The pull must be a whole number from 1 to 100. At the end the last solid is potted, the cue ball is still on the table, player 0 (the computer) keeps the turn, and play is back at `Aiming`. `computerPlays` is reset at the end of each test so later tests start with two humans.

Other test files need the same treatment, moving to `game.balls[i]`, `game.referee` and the `toggles` fields. The referee's `endShot` now returns an outcome instead of calling a scratch handler. Any test that relied on that handler probably needs a look.